When a program file has never been refreshed, or another program has changed it, undoing an edit gives back stale line numbers, addresses and listings instead of the refreshed ones. A refresh can also overwrite a line that another tool has just changed. Undo should restore the program exactly as it was shown, and a refresh should never clobber someone else's write.

Today commitPlan hands the rows it read, as stored, to storeAndRefresh as the "before" side of the history step. If the file was written by another tool and never refreshed, those rows carry raw line numbers, addresses and listings, and undo writes them back. I want a helper, declared in this header beside storeAndRefresh, that recomputes the derived fields on rows read from the table and writes back only the records that differ. It shows no boxes, records no undo step, and joins the caller's transaction. Opening its own transaction or going through storeAndRefresh would either nest transactions or show boxes.

commitPlan then opens one transaction, refreshes "before", stores the edit and commits. RefreshListing also has to read under the write lock. tableMatches should compare only command and comment, so that a refresh alone does not block undo. A test should undo an edit made on a file that was never refreshed and check that the refreshed fields come back.